The battle test host stops short of what the dungeon really runs each frame. After the last blow, a fight never moves on to its result, and the game-over fade never advances past its first step. The fight tests should cover the whole ending: the monster falls, the battle reaches BATTLE_RESULT, and the game-over fade moves on within the same frame, as it does in play.

Right now the spot-guard test runs 300 frames after the final typed attack and checks that the state is still BATTLE_TYPING. That only holds because the host's Frame never calls the battle's finishing step. The wipe-out test expects gameOverAlpha to be 1 for the same reason: nothing in the frame advances the fade. Once Frame calls g_Battle.FinishBattle after UpdateEnemyTurn, and also renders the last battle model, the flash and, in BATTLE_FINAL_WIN, the ground and the explosion, both expectations change. The spot test should then wait with RunUntil(BATTLE_RESULT, 600). After that it checks that remaining and turnDelay are spent, that deathDrop has run down to zero or below, and that battleTime is positive. The wipe-out test reads 3: the 1, plus the fade applied in the same frame.

I'm not patching the assertions around the missing step, because the aim is for the host to match the dungeon's call order. Other suites probably need work too. Text filters should keep only the message font, since level numbers will now be drawn. The host constructor should clear leftover runningEffects, and typing helpers are worth sharing for the benchmark.